Today the event server gives every accepted connection its own thread with no upper bound, and the client time limit only measures silence between packets. A client that sends one byte at a time, or opens many connections, can keep threads and file descriptors busy indefinitely and starve the stream server in the same process. Connections should be bounded per address and in total, with the total below the process's open-file limit, and excess connections closed immediately. A request should have to arrive whole within the time limit. Two requests that arrive in one packet should both be answered.

Right now ClientThread computes a single poll timeout from clientTimeoutMs_ and ends the connection only when one poll passes with nothing happening. Every byte that arrives restarts that wait, so a request that trickles in never hits the limit as long as it stays under kMaxRequestBytes. AddClient accepts every socket, calls OnClientConnected and starts a thread, so nothing caps connections per address or overall. The parsing has a gap too. IsRequestComplete returns a bool about the whole buffer, ProcessRequest gets the whole buffer, and after the response requestBuffer is cleared. Two requests that land in one recv are handed over as one, and anything behind the first request is lost.

For the time limit I want a deadline tied to the first unanswered byte, held in requestStarted and set when data arrives into an empty buffer. While a partial request is buffered and nothing is being sent, the poll timeout is the time left until requestStarted plus the limit, and reaching zero ends the connection without a reply. I round up with std::chrono::ceil, because rounding down would wake the thread a little early, find 0 left on the next pass, and end the connection before its deadline. When the thread is idle or sending, the plain limit still applies. A poll that times out with a partial request simply loops back, and the deadline check at the top decides. Once a response is fully sent, requestStarted resets to now, so bytes that were already queued behind it get their own full window.

Pipelining needs IsRequestComplete to return the length of the complete request at the front of the buffer, 0 meaning incomplete. The header comment and the test subclass change to match, and the HTTP subclass will need the same change. I clamp the returned value to the buffer size so an over-reporting subclass cannot cut past the end. The loop now answers any complete request at the front before polling again, which is how a second request already sitting in the buffer gets served. The oversize check runs only when no complete request is waiting. Sending moves into a sendRest lambda, so the first send attempt and the POLLOUT retries share one path for Pending, Failed, Truncated and Done.

For connection counts I keep a map from address string to live connection count, guarded by clientLock_, plus a per-address and a total bound set through SetConnectionLimits. When the total is 0, Run falls back to a quarter of RLIMIT_NOFILE, clamped between kMinClients and kMaxClients, or kMaxClients if the limit cannot be read or is infinite. That leaves most descriptors to the stream server. A refused connection is checked before OnClientConnected, gets no thread, has its socket closed right away and is logged. Because operator[] creates a map entry, a refusal has to erase an entry left at zero. The count goes up only after the thread starts successfully, so a failed start leaves nothing to undo. RemoveClient decrements the count using the address stored in ClientEntry and erases the entry when it reaches zero.

A flood of refusals could fill the log with identical lines. That is probably why the helper thread should flush the log's held-back repeats on each pass, with a final flush in Shutdown. How FlushRepeats behaves still needs a look alongside the server log.

Tests should cover several cases. A request sent byte by byte below the idle limit must be closed unanswered once its deadline passes. Two newline-terminated requests in one send must get two responses. Connections beyond the per-address bound must be closed while another loopback source address still gets in. A low open-file limit must shrink the default total. Counts must return to zero after clients disconnect.